A FLAC file's reported length comes straight from the total-samples count in its STREAMINFO header. That count is only a claim. A header can overstate it while still staying inside the existing bytes-based sanity bound, and a file can be truncated partway through. Today the reader then reports frames that do not exist. The reported length should instead end with the last frame the file actually contains, and every frame before that should read back exactly as written. Hostile or damaged files need to fail cleanly rather than look longer than they are.

Right now `FileReadFlac::analyze` accepts the decoder once metadata parses, the total-samples count is nonzero, the length is positive, and the rate and channel count are plausible. After that, `length` is whatever the header said. The earlier checks bound the length against the file's byte size, but a header that inflates the count moderately, or a file cut short, passes them. Reads past the real audio then have nothing behind them. The header is never checked against the frames themselves.

I could try to estimate the length from the byte size, but only real frames are trustworthy. So I'll seek near the end of the file, flush the decoder and let libFLAC resync to the next frame; it rejects false syncs by their CRCs. Then I decode to end of stream. In `writeCallback`, whenever a frame carries a sample number, I record sample_number plus blockSize as `lastFrameEnd`. I start with a 64 KiB tail and widen it fourfold if no frame decodes there, for example behind trailing garbage. I stop once the window reaches `audioStart`. If the end found is below `length`, I clamp `length` to it, and I refuse the file if nothing is left. Because this probe and the earlier checks leave decoded data in the block, I reset `readIndex` and `validCount` so the first real read seeks fresh. Fixed-blocksize streams number frames rather than samples, but libFLAC turns the frame number into a sample number before the write callback, so `lastFrameEnd` is set for them as well.

The test should cover three cases: a header claiming ten million frames on intact data, a file truncated to two thirds, and both together. The intact inflated file should still report exactly the written 10000 frames. The truncated ones should report a length that is positive but below 10000. In every case each frame up to the reported length must match the clean decode sample for sample.